When the last file opened lies on seeking storage, the pass queue always drops to the policy's fixed least number of reads in flight and reads the sweep's files one group at a time. That is too cautious on storage that copes with more parallel reads. The queue should find out, while reading, how many reads in flight actually deliver more, and read more files of the sweep at once when that pays off.

Right now, while seeking_ is set, ReadsInFlightLimit returns policy_.leastReadsInFlight and nothing ever raises it. places_.Next only gets the readahead predicate, so the sweep takes files in place order without knowing how many it may read together. I want an adaptive limit that starts at leastReadsInFlight and may go no higher than readsInFlight. A probe member built from those two bounds owns the limit. It needs two signals. From ClaimReads, when seeking, it learns whether readers are pressing on the limit: held_ at or above ReadsInFlightLimit, or sweepAtLimit_ meaning the sweep had more files than it was allowed to take. From Delivered it learns the completed piece size with a timestamp, which gives it throughput. Both calls happen only while seeking_, so non-seeking reads still use policy_.readsInFlight unchanged.

The files read at once come from the limit. FilesAtOnce is the limit divided by leastReadsInFlight, at least one, and the divisor is clamped to one so a zero policy value cannot divide by zero. Next then takes that count and reports sweepAtLimit_ back. The probe itself, in_flight_probe.h, and PlaceOrder's new Next signature still have to be written. Tests should check that the limit stays within the two bounds, that it rises only when more reads really deliver more bytes per time, and that FilesAtOnce is never below one.